The test-model generator writes only a single-speaker voice (voice.onnx with voice.onnx.json). Nothing exercises the multi-speaker path, so speaker selection for voices cannot be tested. The default run of make-test-models should also write a two-speaker variant of the same voice, with its config, and the usage text should mention it.

Today write_all writes two chat models, an embedding model and one voice, and each write goes through timed. The voice's config probably claims num_speakers 1 with an empty speaker_id_map, and its graph takes no speaker input, so tests that select a speaker by name or id have nothing to load. In the voice-building code I am parameterising voice_config and voice_graph on two_speakers instead of writing a separate generator. Given two speakers, the config maps "first" to 0 and "second" to 1. The graph adds a "sid" int64 input whose cast value, scaled by a speaker step, shifts the pitch. That way the two speakers produce different samples while sharing everything else.

In this file I call write_two_speaker_voice_model for voice-2.onnx and voice-2.onnx.json, wrapped in timed like the other writes, and I extend kUsage to match. The --chat-name path stays chat-only. A test should check that the config lists both speakers, that the model accepts sid, and that sid 0 and sid 1 give different output for the same ids.